The screenshot tour that takes the README's pictures on an Xvfb display doesn't cover two windows that the app now offers: Device Information and Print Preview. The main window has wired both commands, and Print and Print Preview are enabled once a data list is open, so the documentation should show them. While the simulated CANopen capture is running, the tour should also save a picture of the Device Information dialog on its own, for the manual to place beside its text. It should save a full-screen picture of Print Preview over the captured rows, at the zoom the preview opens with.

Today the tour creates a document, starts a capture with command::kCapture, waits, and saves main-window.png. After that it goes straight to Manual Message. The main frame now handles kDeviceInformation by running a CDeviceInfoDlg modally. It handles kPrintPreview by running a CPrintPreviewWnd over state_.capture, and only when a data list view exists. The command enabling turns on kDeviceInformation when a document is open and kPrintPreview when a data list is open. Both conditions hold right after the capture screenshot, so that is the natural place to insert the two steps.

Both windows are modal and opened through exec(), so I follow the same pattern the tour already uses: arm whenDialogOpens for the dialog type, then trigger the command. I give each window about 300 ms to settle before grabbing it. For Device Information, the manual wants the dialog alone, so I use dialog->grab() rather than saveScreen. Then I close it with clickButton on "OK", as with the other dialogs. The preview should be shown in context over the rows captured so far, so it gets saveScreen. I close it with reject(), because I don't know of a simple button to press and reject() just ends the exec. Both results go into the shared saved flag, so a failed save still makes the tour report failure.

The capture keeps running during both steps, which is intended: the info dialog shows live state and the preview shows rows already captured. I leave the zoom alone so the picture matches what a user first sees. The tour needs includes for both widget headers, and the file comment should list the two new pictures in order. There is no unit test for the tour itself. The command-enabling tests cover the preconditions the tour depends on: Device Information and Print Preview are enabled while the data list is idle, and printing stays off when only the chart window is open.